The fake RetroArch that the live-session tests talk to is too simple for the cases that now matter. It answers each command with at most one datagram and at once, so a test cannot make a late answer to an earlier command arrive first, cannot freeze RetroArch partway through a save to change the game, and cannot wait for a command to be sent without sleeping or polling. The fake should be able to send stale datagrams before a real answer, pause on a chosen command until the test lets it go, and let a test wait for commands. Each wait should end if the event never comes, and a paused fake must still shut down cleanly.

Today the fake's thread reads each datagram and cuts it to kCommandBuffer bytes, as RetroArch does. It passes the command to answer(), which records it in commands_ under mutex_ and returns one reply string, or nothing when silent_ is set. A non-empty reply goes back to the sender. The destructor sets stop_ and joins the thread. The session code is growing the ability to tell a stale answer from a real one and to keep reading late datagrams. It also reads the game again before writing. None of that can be tested while the fake answers one command with one prompt datagram.

For stale datagrams I will change answer() to return a list of datagrams. A new hook, staleBefore_, gets the command and returns datagrams that go out ahead of the real reply. The reply is still added only when it is non-empty. The hook runs after the existing filter_, so both can be combined. Because the silent_ check returns early, a silent fake sends no stale datagrams either, and I will leave that alone. Making the hook a function of the command lets a test produce, for example, an old read of another address just before the read it is testing.

For pausing, the socket thread calls holdIfAsked() before answer(). If a one-shot predicate set by holdNext() matches, it clears the predicate and stores the command in held_. It then blocks on the condition variable changed_ until release() or shutdown. Holding there means the held command is not added to commands_ and gets no answer until release, which is what a test needs to act on the game while a save waits. I keep held_ after release so that waitUntilHeld() still reports the matched command. Because released_ is reset to false when a hold starts, a release() sent before the hold begins is lost. Tests must call waitUntilHeld() first and then release(). I considered a plain sleep in tests instead, but that is slow and flaky.

The wait on changed_ forces a change to shutdown. A thread blocked in holdIfAsked() would never wake on a bare flag, and join() would hang. So the destructor sets stop_ under mutex_ and then notifies changed_, and the hold predicate checks stop_ as well as released_. answer() also notifies on every command it records, so that waitForCommands() can wait on a condition the test supplies over commands_.

Both waits use kEventBound, sixty seconds. That limit exists only to end a test whose awaited event never comes. waitUntilHeld() returns an empty optional on timeout, and waitForCommands() returns false, so the test fails instead of hanging. <chrono> is needed for this. The header needs the new members (staleBefore_, holdWhich_, held_, released_, changed_) and the new methods, and it probably needs <condition_variable>, <optional> and <vector>. I still need to check how stop_ is declared there.

Tests built on this should show several things. Stale datagrams sent before an answer are skipped and the real answer is still used. A save held on its write command, with the game changed meanwhile, behaves as the session intends. Destroying the fake while a command is held finishes promptly. waitForCommands() sees a command as soon as it is recorded.